A run can end with its pages written but not yet on disk. Scripts delete the input files as soon as pelc exits, so a power cut right after can lose both the inputs and the pages. The pages should be on stable storage before the run reports its end. Interrupts should also still be handled cleanly.

Right now pelcMain calls platform::removeOutputsOnInterrupt at startup. That installs a handler that removes outputs still in flight when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. Nothing at the end of the run pushes the named files to stable storage. After convertFiles returns, the pages can still be sitting in the cache when the end banner prints. Scripts take that banner as the cue to delete the inputs. The platform layer is being reworked: interrupts move to a thread of their own that waits for outputs being created or named, and is now set up by handleInterrupts. That call has to run on the main thread before any other thread starts, and it still comes early enough here, before the page workers.

I add a makeOutputsDurable call between convertFiles and the end banner. On Linux it does one syncfs per file system written to. On Windows each file is already flushed before it takes its name. I sync once at the end rather than on every file so a run with many pages stays cheap. The call returns false when a flush fails, and for now I ignore that return value and keep result unchanged. I still need to decide whether a failed flush should turn into a non-zero exit. A test should check that every page is durable by the time the end banner prints.